The portfolio view should value stocks quoted in fractions (for example "45 3/8" or "115 7/16") at their exact values, in cost, current price, commission and gain. Today nothing pins this down, so rounding or misreading of the fractions could creep into displayed gains unnoticed.

The portfolio tests already buy stocks through BuyStock, fill the grid with FG_Portfolio_All, and compare dumpGrid output against golden text files. None of them mixes whole-and-fraction prices with commissions, so I can't tell from the tests whether a price like "10 1/8" is parsed as 10.125 or is cut or rounded. I want a test that forces exact values. A lot of 1,200 shares at 10 1/8 plus 12 commission should cost exactly 12,162. ACME bought and quoted at 45 3/8 should show no gain, and its cost should read "45.375". IBM bought at the decimal 100.1 and quoted at 115 7/16 should show a current price of "115.4375", which checks decimal and fractional inputs side by side.

I'd rather use a golden file than assert single cells. The golden file captures every column at once: cost, value, gain and formatting. It also matches how the neighbouring tests are built. The new golden file, portfolio_fractions.txt, has to be written and checked by hand against these expected figures. If the fraction parsing turns out to be lossy, the pricing code probably needs fixing too. I still need to look at that code.